Opening a websocket blocks the calling thread for the whole handshake. The connect step carries a fixed 30-second socket timeout, and the request and answer have no bound of their own. A server that accepts and then says nothing, or trickles its answer in, stalls all other work on that thread.

On the receiving side, an oversized incoming message only makes every later read fail. The peer is never properly told why, and the page cannot slow the flow of messages. I want the handshake to run without blocking, with separate limits for connecting and for the answer and failure texts that name the limit that ran out. It must also be cancellable by the caller. Once open, reads should be able to pause and resume. A message that hits the bound should be reported once, so the connection can close cleanly.

Today `open_websocket` does everything synchronously. It calls `g_socket_client_connect_to_uri` with a client timeout of 30, then `g_output_stream_write_all`. After that it runs a loop of one-byte `g_input_stream_read` calls until the head ends in a blank line or reaches `kMaxAnswer`. Because the socket inherited that timeout, it then has to be zeroed so an idle connection is not ended later. Only the connect is bounded in practice, and the thread is held throughout. A silent server costs up to the socket timeout per read, and one that sends a byte now and then can hold the thread much longer.

I'll turn the handshake into a small object driven by callbacks on the thread's main context. It does the async connect, the async write-all, then one async byte read at a time, so nothing past the answer is consumed. That keeps the existing request building and `check_answer` as they are. The limits come in as a struct with a connect phase and an answer phase. Rather than socket timeouts, I'll arm a GLib timeout per phase that cancels the shared cancellable. Using one cancellable keeps the caller's cancellation and the deadline on the same path. `fail` can then tell them apart: a cancellation after the timer fired reports the stored text, such as "no connection within 30 s". Any other cancellation reports the GIO error. That text is recorded when the timer fires, not when it is armed, so a late caller cancellation is not mislabelled. The timer value is clamped into guint range. `finish` owns and deletes the object, and disarms the timer before calling `done`. With no client timeout, the socket no longer needs resetting. The early header and protocol checks now answer through `done` too.

For the bounded input stream, I'm replacing the bare `MessageBound*` with a state struct that holds the bound, a paused flag, a discard mode and a one-shot callback. Pausing makes the nonblocking read return WOULD_BLOCK and `is_readable` return false. The hard part is the source libsoup waits on while paused. If it wrapped the base stream's source, it would spin on readable data that we refuse to hand over. So while reads are held back I hand out a pollable source whose only child is a custom gate source that never fires by itself. The stream keeps a reference to each gate, and resuming sets their ready time to zero. A gate that has already been destroyed is skipped. Finalize drops any that are left.

When a read pushes the message over the bound, failing with MESSAGE_TOO_LARGE would tear the connection down without a proper Close. Instead the nonblocking path switches to discarding. It reads and drops up to `kDiscardAfterBound`, 1 MiB, so a peer that stops can still be seen answering the Close and ending its stream. Past that it holds back, and libsoup's own close wait ends things. The callback runs from an idle source once the read that hit the bound has returned, holding a ref on the stream, and `std::exchange` makes it fire at most once. The blocking read path keeps returning the error, since nothing there can wait.

Callers elsewhere need the new signatures: `bounded_websocket_stream` takes the callback, and pause/resume are exposed. The websocket plug-in probably has to use the callback to close with a message-too-big code, and pause reads while the page is behind. That still needs a look.

Tests should pin down several things. An oversized message assembled from continuation frames should lead the client to send a Close frame with a code and reason, and be cut off well before the peer finishes. A silent server should fail at the configured limit, with the limit named in the text. A trickled handshake should still succeed. Other work on the thread should go on while the handshake waits.